When the message server cannot start listening, for example because its port is already taken, it fails silently and never accepts connections. The user gets no explanation. The server should record why listening failed, so the application can tell the user (naming the busy port) and retry later.

Today TSocketLink::Listen returns early when there is no socket, or when Bind or Listen fails, and the comment says failures are simply not reported. The socket is left as it was, and nothing records the cause. An owner such as TMainMsgServer therefore cannot tell a busy port apart from any other failure, and it cannot retry cleanly. I'm storing the socket error number in a new listenError_ member and reading it back through a ListenError accessor. It is set from SocketApi::LastError on both failure paths and cleared to 0 on success. I'm not raising a signal or an exception: the existing contract is that failures raise nothing, and the owner only needs to query the state after Listen returns.

On a Bind or Listen failure I also call ResetSocket, so a later attempt starts from a fresh socket instead of one that is half bound. The owner side uses the error to build a message, with 10048 treated as a busy port, and retries by calling Loaded again. Tests should cover three cases. A bind to an occupied port should leave ListenError at 10048 and Listening false. Freeing the port and listening again should bring ListenError back to 0. A successful listen should always report 0.